The lexer header currently carries things that belong to the datatypes. The money, map and date makers are function pointers that each datatype's init() has to install, and until it does, a literal of that type fails as a syntax error. The text-to-number scanners (integer, float, tuple, money) also live in the lexer namespace, so datatypes such as money reach into the engine's lexer just to convert text. I want the datatypes to own their literal makers and scanners, and the lexer header reduced to the lexer's own interface. The goal is to remove the init-order coupling and the engine dependency from datatype code.

Right now the lexer namespace declares three mutable hooks: money_maker, map_maker and date_maker. It also declares DateFields and a set of scanners (scan_integer, scan_float, scan_tuple, scan_money and float_shape). The datatypes fill the hooks in during their init(). Date sets date_maker to make_from_literal, map sets map_maker to make_literal, and money sets money_maker to make_from_lexer. That makes literal loading depend on registration order. It also forces money_to to call lexer::scan_money, and pulls engine/lexer.h into the datatype sources.

I plan to move the scanners and DateFields into a datatypes number-scanners header under a scan namespace. The makers stop being function pointers and become ordinary exported functions. date_type::make_from_literal takes scan::DateFields, and map_type::make_literal leaves the anonymous namespace. The lexer then calls these functions directly, so nothing has to be installed. I'm not keeping the hooks with relocated types, because the only thing they enable is late binding, and that is exactly what causes the "until they register" failure mode. Money's make_from_lexer probably needs the same treatment, and I still need to check where it ends up being declared. The datatypes also switch from engine/actions.h to datatypes/actions.h. The lexer's init() comment should now mention that it offers itself to block! for `to block!` of a string, alongside the word module.

Tests need updating. The date test currently swaps date_maker to capture fields. It should call scan::date_text directly and compare the fields it reports, and it should still check that the lexer's error id is "invalid" for rejected dates. The number-scanner tests switch to the scan:: names. The behaviour to keep pinned down is the overflow code -2 on "2147483648", -1 on bad shapes, and date rejection both in the scanner and through the lexer.